When a user points Talvo at a settings file that exists but holds none of Talvo's settings, such as a wrong file or a file with misspelled sections, Talvo silently accepts it and runs on defaults. It should refuse that file with a clear message naming it, in Japanese or English.

LoadStartSettings reads the profile with ReadExistingProfileFile. If nothing is found and the file was named explicitly, it throws a placed ENOENT error. If nothing is found and a shipped palette exists, it falls back to that palette. An existing file is accepted whatever its content, so a stray INI or a file with section names that are all wrong yields a start on defaults that also skips the shipped palette, and the user gets no hint. I plan to check the user's profile right after reading it, with RequireKnownSettings(*Profile, File.Path), before the palette fallback. That way only the user's file is judged, and the shipped palette is not. The check should fail only when no key of a known section is present. Rejecting any unknown key would be too strict, because older or newer files may carry extra keys.

The new text SettingsNoKnownKey goes into TText and into the message table, with the static_assert updated so the table stays complete. The new helper probably lives in KnownSettings, and its list of known sections still needs a look so it matches what IniProc reads. Tests should pin down three cases: a file holding only foreign keys throws with the path attached, a file with one known key passes, and a missing unnamed file still falls back to the palette without the check.